Several platform source files each carry their own private copy of the same "read an environment variable, else use a default" helper, and one file also calls std::getenv directly. Environment overrides should be read one consistent way everywhere, so the files cannot drift apart.

In the RAS code, peersFolder falls back through a local variableOr to LINKTALLY_PPP_PEERS or "/etc/ppp/peers". pidFolders skips that helper and calls std::getenv("LINKTALLY_PPP_RUNDIR") itself, checking for null and for an empty string. The named-objects, service-control and dynlib files each define a near-identical helper; dynlib's is even named fromVariableOr. One copy takes a std::string fallback, and the others take const char*. I am moving everything onto a single platform::variableOr that the files include from platform/environment.h.

For pidFolders I call variableOr with an empty fallback and test whether the result is empty. That keeps the rule that an unset variable and an empty one both mean "use /run/pppd then /run". The shared helper has to take both string-literal fallbacks and the empty one, and it must keep treating empty values as unset. Service control builds unitPath by concatenating onto the result, so the helper probably needs to return std::string. Tests should check that an unset, an empty and a set LINKTALLY_PPP_RUNDIR each give the expected folders.